On a narrow library window, a long category title such as the appliance category is clipped. The header keeps the title, sort menu, health widget, view-mode toggle and sync indicator on one row, and the controls push the title down toward its minimum width. The full title should always be readable. When it doesn't fit beside the controls, the controls should move under it. The window tests also need to construct the real sheet factory now used by the app.

Today the header bar is a single QHBoxLayout: the title label, a stretch, then the sort menu, health widget, view-mode toggle and sync indicator. The title has only a minimum width of 80, so when the window narrows, the layout squeezes the title instead of the controls and a long name gets cut. The fix I'm going with is a grid in ContentView. Title and controls stay in one row while the header width covers both size hints plus padding and spacing. Otherwise the controls move to a second row spanning the grid. The title gets a Minimum size policy so it is never shrunk below its hint. The layout has to be re-evaluated both when the header is resized, through an event filter, and when the title text changes, in refreshTitle. A different category can flip the decision without any resize.

For the test I pin a narrow width of 860, select the appliance category, and process events. Then I assert two things: the title label's width is at least its sizeHint width, and the sort menu's y position inside the view is below the title's. That needs a sortMenu() accessor on ContentView, which I should confirm exists. Separately, PlaceholderSheets becomes LibrarySheets, which takes a Clock. The fixture must construct it with test::clock() so the statistics sheet sees the same date as the view model.